The browser build of the game has no recordings, while the desktop build has them through --record and --play. A game played on the page should be recorded the same way so a visitor can save it. A recording given to the page with ?play= should be watched as velmora --play does. With ?trace=1 the page should keep the game's trace so tests can take it. This brings the web build up to the desktop's abilities.

Right now the browser main sets up GLUT and registers the shell's forwarding callbacks for keyboard and special keys. It then switches to the game state, sets the fixed GL state and enters glutMainLoop. onBrowserReshape guards against re-entry, records the size being handled and calls the shell's onReshape directly. Nothing sits between what GLUT delivers and what the game receives, so there is nothing to write down and no way to replace the visitor's input with a recording. I'll put the browser recording logic in its own module and make only thin hooks here. The page's arguments are read before glutInit. The recorder's callbacks are registered after the shell's so they take their place, rather than wrapping each forward* function. The reshape goes through browserReshape, which records the size and then calls onReshape. While watching, it only updates the canvas size on the page.

The one edge case is a ?play= recording that cannot be played. startBrowserRecording returns false, and main returns before glutMainLoop, so the game never starts. A test should pin down three things. Reshapes should still pass the echo check before they are recorded. The order of registration should keep the recorder's callbacks in effect. A bad recording should leave the game unstarted and report one line.